When an LRFD factored thrust is beyond the section's axial compression or tension capacity, the runtime error only reports the thrust and the capacity. The user cannot tell which input line caused it. The error should also point to the LRFD combination line the thrust comes from.

Prepare_LRFD_Analysis copies the factored thrusts into lrfd_thrusts, converting to kips when us() is true. Nothing links each thrust back to the input. The section error block is being extended to look up the input line with input::kept_record(value_key("LRFD thrust", thrust)), and it writes locating lines only when that line is nonzero. For LRFD thrusts, the thrust list builder records an empty record, so the LRFD key has to be filled here. Each combination j has ThrustIndex[j], and I can store the combination's kept record under the key of its converted thrust value. It must be the converted value, because the error block looks it up with the same value it prints.

Several combinations can share one thrust. I keep only the first, so I write the key only when its line is still 0. I bound j by both NumCombinations and kMaxLoadCases, and I skip an index outside 1..NumThrusts, since thrusts past kMaxCurveThrusts were dropped. This depends on the reader probably keeping "LRFD combination j" records, which still needs a check. A test should trigger errors 26 and 27 and confirm that the locating line names the first combination that uses the offending thrust.